Type-ahead in the phone book list is slow on large books. Pressing a letter to jump to the next entry starting with it takes noticeably longer as the list grows, and filling the list when the dialog opens or a folder changes is slow as well. Letter jumps should feel instant, follow exactly the order on screen (including after a click on a column head changes the sort), wrap around, and skip the ".." row and folders. A name that begins with an accented letter should probably be found by its plain letter.

Right now the keyboard handler in `OnKeyboardEvent` walks display positions with `GetRecordHandleFromDisplayPos` and then reads each row's column-0 text through `GetRecordTextWide`. It walks the positions first to find the selected row, and then walks them again, reading the text, to find the next match. Each position lookup walks the list, so one keypress costs roughly the square of the row count. Fill is slow for a related reason. `FillItemsIntoListview` inserts rows while the sort callback is installed, so every insert runs comparisons that copy records. `SortRecords` then sorts everything again at the end anyway.

During fill I will clear the callback with `SetSortCallback(nullptr, nullptr)` and restore it after `SortRecords`. Inside `SortRecords` I already build a key per row, so I will also store there the lower-cased first character of the name after `phonetext::StripMarks`. That gives a folded letter, which probably means accented names now match their base letter. The old code compared the raw first character, so this is a deliberate behaviour change to check. From those keys I build a `Shown` vector of handle, first letter and group, the group taken from the name key's leading character or '3' if the key is empty. I sort it with the same `ListviewSort` and `SortOrder` the list uses, so the two orders agree, and I record `ShownColumn` and `ShownOrder`.

Querying the list for its order is exactly the cost I am removing, so I keep my own copy and make it rebuild whenever it is stale. A column-head click sorts the list itself, so the key handler compares `GetSortStyle` and the row count against the stored values and calls `SortRecords` when they differ. Rows whose group is below '2' (".." and folders) are skipped. So is any handle that `GetRecordIndexFromHandle` no longer finds. If the selected row is not in the vector, the search starts at the top. An empty stripped name gives 0 as its letter and never matches. I will also add `SortBy` so a header click can set the field and order, clear `SortApplied` and re-sort. Where it gets called from still needs a look.

Tests should pin down several things. Repeated presses of the same letter should cycle through matching entries in on-screen order and wrap. Matches should follow the new order after a header click, including descending. Folders and ".." should never be selected. A fresh fill should come out correctly sorted with the callback reinstated afterwards.